Edit fields on data screens have no way to take an edit mask, so formatted entries such as times ("!90:00;1;_") or phone-style codes ("000-0000") cannot be entered the way the program's screens define them. Masked fields should accept input position by position. They should store the text with or without literals as the mask says, store an untouched field as empty, and refuse a half-filled field with a message naming it instead of saving garbage.

Today DBEdit is a plain QLineEdit bound through FieldLink. Its value getter returns text(), and on every textEdited it marks the link edited, with the flag for a text-typed field. QLineEdit has its own inputMask, but the notation differs: the program uses '0' for a required digit where Qt uses '9', and '9' for optional where Qt uses '0'. It also has a ";save literals;blank" suffix and a '!' prefix for leading blanks. So I translate the program's mask into a per-position Qt mask and keep my own record of which positions are literals. maskedText() then produces the stored value: it drops literals when the second part is "0", returns empty when nothing is filled, and throws tabi::Error when a required position is blank. Space has to type the blank character. A literal separator typed early should close the current group, so "7-05" shows as "*7-05" with '!' and as "7*-05" without it.

A masked field must not be written while typing, so it is no longer marked as a live text edit. Commit happens on editingFinished, but Qt does not emit that for an incomplete mask. So focusOutEvent commits and, if the commit is refused, takes focus back on a zero-delay timer. Leaving the window, a popup, or a hidden screen does not count as leaving the field. Tests should pin what is shown and what is stored for each case, and check that a refused post raises exactly one Critical message naming the field.